Today the single-instance lock of the program lives wherever the default lock folder resolves to, and the only check is that this folder exists. When no runtime folder is set, or the one set is not the user's alone, the lock can end up in a place under the shared temporary folder that other accounts can also write. A folder there that someone else made, holding a lock of a live copy, can make the program quit silently. The lock should go only to a folder that belongs to the user alone. When no such folder can be had, the user should be told why, and the program should still start.

Right now `InstanceUnique::dossierVerrou()` returns some folder and `cheminParDefaut()` builds the lock path under it. The only test asserts that the folder is non-empty, exists, and prefixes the default path. Nothing pins down which folder it is. When `XDG_RUNTIME_DIR` is missing, the folder is probably the runtime location Qt makes up in the temporary folder. Nothing checks who owns the folder or who can write to it. A second copy that finds a live lock in a folder it does not control goes quiet. The main test's expectation, that the program should start rather than end silently, shows this is the behaviour to replace.

The rule I want is this. `XDG_RUNTIME_DIR` is used when it is sound: a real directory rather than a symlink, with no write access for group or others. Otherwise the lock goes in `dorvane-<uid>` inside the temporary folder, which is the user's private folder there. I am choosing this over keeping Qt's fallback because that fallback's name and checks are not mine to control. The same private folder is also what the report pictures and the mailed files now go through, as the other tests expect. Having one per-user folder with one acceptance rule keeps the behaviour consistent. If the private folder exists but is open to writes by other users, I will not fall back to yet another location. I will refuse, and give a reason of the form "« path » est ouvert en écriture à d'autres utilisateurs".

That refusal has to travel in two ways. `dossierVerrou()` is static and has no place to keep a reason, so it throws `ErreurExecution`. An `InstanceUnique` built with the default path has to catch that, keep the text in `refus()`, and leave `chemin()` empty. In that state `autreCopieActive()` reports false and `prendre()` fails. The program's startup then shows the reason in a box and continues without holding the lock. The startup path that reads `refus()` and shows it probably needs a look, because the main test expects `instanceProgramme().estPris()` to be false while the main window is visible.

There are several edge cases. A runtime folder with mode 0777 must be rejected. So must a symlink that points to a correct 0700 folder, since the link itself could be swapped. When falling back, creating the private folder must leave nothing else behind in the shared temporary folder: no stray runtime folder, only `dorvane-<uid>`. A planted folder that already holds a live lock must not be read as another running copy.

The test fixture needs care with the environment. It should save `XDG_RUNTIME_DIR` and `TMPDIR` and restore them afterwards, unsetting `XDG_RUNTIME_DIR` again if it was absent before. It should point `TMPDIR` at a temporary directory set to mode 01777 so that it behaves like the system's shared temporary folder. I need `sys/stat.h` for `chmod` and `unistd.h` for `getuid`, along with `QFileInfo` and `ErreurExecution`.

The tests should pin down the following. A sound runtime folder yields `dorvane.lock` inside it. A 0777 runtime folder, and a symlink to a good one, both resolve to the private folder. With no runtime folder set, a fresh `InstanceUnique` has no refusal, its path is inside the private folder, and `prendre()` succeeds. A second instance then sees the copy as active, and the shared folder lists only the private folder. A second test plants a 0777 private folder that holds a live `QLockFile`. It checks the refusal text, an empty path, no active copy detected, `prendre()` failing, and `dossierVerrou()` throwing.